The file-access layer under the panel has terse names that don't read as English: its header and its listing, existence, read and replace functions, plus the private helpers in both platform versions. Its comments also describe it as the panel's own, though nothing in it is specific to the panel. On POSIX, the "is this a file?" check hands off to a text-module helper instead of following the same rules as the rest of the layer. I want clear, descriptive names, a layer that isn't presented as the panel's, and a POSIX existence check that stands on its own.

Today the layer is declared in files.h and implemented twice, once over dirent/open/fsync/rename and once over FindFirstFile/CreateFile/MoveFileEx. Its public surface is listdir returning direntry records, isfile, readfile and writereplace. Inside the POSIX implementation there are statics called errnumber, writeall, lower, matches and maskmatches, and the Windows one has errnumber and writeall. These are terse abbreviations, and the comments at the top of both files and of the error-number header call it "the panel's file access". The layer itself is generic: it lists a folder, tests for a file, reads a whole file, and replaces a file through a temporary one. Its callers are the surface lists, the settings file and a test.

The POSIX isfile is the odd one out. It only forwards to dravost::file_exists from text/file_access.h. Every other POSIX function here refuses paths containing a zero byte through nameable and converts the path with system_path. The Windows isfile does the same zero-byte check and then requires a path that exists and is not a directory. The settings loader relies on exactly that, since its comment says a folder of that name does not count, and the manifest reader relies on it too. Whether file_exists matches those rules depends on a helper outside this layer, and I would rather not depend on that. I'll write the check here directly: nameable, then stat on system_path(path), then S_ISREG. That also drops the include of text/file_access.h, which leaves the layer depending only on its own header, io_errors.h and system_path.h.

For the names I'll do a straight rename instead of adding new names next to the old ones. Keeping aliases would leave two spellings for each function and postpone the cleanup. The header becomes file_system.h. The public functions become list_folder, folder_entry, is_file, read_whole_file and replace_file. The statics become error_number, write_all_synced, lower_ascii, matches_wildcards and matches_search_mask. Bodies stay the same apart from is_file and the renamed calls inside them. The wildcard matcher and the rule that a closing ".*" may also match a name with no extension both stay.

On edge cases: S_ISREG is stricter than "not a directory", because sockets, FIFOs and devices now count as not-files. For settings and manifests that is what we want. stat follows symbolic links, so a link to a regular file still counts, and a dangling link does not. A path with an embedded zero byte returns false before any system call is made, the same as on Windows.

Everything that includes the header or calls these functions has to follow. That means the Windows implementation, surface_lists (scan_planets, read_manifest, show_planet, write_manifest), settings_file (load_settings, save_settings) and the mask test. The io_errors header comment should refer to file_system.h. The header itself gets renamed, and the build setup probably lists the old file name and needs a look.

For tests, the existing mask test keeps checking that search masks match the way Windows does, now through list_folder. I'd add is_file cases to pin down that a folder with the file's name returns false, a missing path returns false, a regular file returns true, and a path with a zero byte returns false. Those cases would show that the POSIX version agrees with the Windows one on the rules its callers depend on.